The saved-state round-trip test in the snapshot command suite fails when the whole test program runs, because it relies on a factory preset that another test in the same program damages in their shared home. It should pass reliably in a full run, not only in isolation.

ASavedStateOpensAsItWasSaved renders with "--preset Acid Bass" plus two settings, saves the state, then reopens it and compares the picture. When the program runs whole, another test writes to a factory preset in the home the tests share. So "Acid Bass" may no longer be what this test expects, and the round trip breaks depending on test order. I could fix the other test or give each test its own home, but that means touching code whose layout I still need to check. The smaller fix is to stop depending on a preset here.

I drop the preset and keep "Filter 2 Enabled=On" and "Volume=0.3". The picture still has to differ from the default, so I add "Unison Voices=4". The test should still show that the reopened state matches the render's settings and not the default. I update the comment to say settings instead of preset and settings, and add a note explaining why no preset is used.